Today `tavrin check` always replaces a predicted value with its nearest allowed label, however poor the match. A junk prediction such as "N/A" quietly turns into a real category. Users need a way to make check abstain, leaving the field null, when no label is similar enough. They also need to see, per field, what was decided and how similar the nearest label was. That lets them set the threshold and audit corrections. The summary should count abstentions.

Right now check_prediction walks `fields` and uses holds_value to split them. Fields that are absent or null bump `tally.missing`, and the rest go into `present`. It then calls olvane::check_result on `present` and diffs each field before and after to count kept or replaced. That diff cannot express a third outcome. It also throws away the similarity, so no threshold and no score can reach the caller.

I'll switch to olvane's check_result_scored. It takes the full field list and an optional min_score, and returns one FieldCheck per field with a decision: missing, kept, replaced or abstained. It also carries the predicted value, the checked value and the score. Letting olvane classify missing fields means the local holds_value helper goes away. Abstained fields still count as checked, and the output holds the null `checked` value. They record a Correction like replaced ones do, now with the score, and increment the new `tally.abstained`. The header says the scored check agrees with check_result when no min_score is set. So with default settings the output and the kept, replaced and missing counts should stay as they are.

A CheckSettings parameter with a default keeps existing callers compiling. When `settings.scores` is set, the record gains a "decisions" object from `scored.decisions()`. The command adds --min-score and --scores, and the summary line gains "abstained". Tests should pin three things: "N/A" under a floor comes out null with decision "abstained", a near miss is still replaced, and the summary reads "0 abstained" when no floor is given.